The line-paced tests of the whole program cover less than they should. The picture test skips the query and sets the controller type directly, so the real workflow goes untested: query first, then send a picture while the query's "79" may still be pending. Nothing tests a wait that ends early. A device can disappear mid-download, as a removed USB adapter does, or the operator can cancel. The program must then end the download cleanly, tell the operator why, and leave the screen usable without a port. It must also not record a reply that never came.

Today the picture test's data rows cover three speeds and six sample files. Each row calls expectType, which sets the simulated controller's identity and also writes the type straight into app->state.ControllerSetting. So the program never learns the type the way an operator's session does. A separate test, attributesAfterQuery, exists only because the query's leftover "79" might end a later wait early. It drives a modal selection dialog through a zero-delay timer and QApplication::activeModalWidget. There is also an XOFF test that opens a raw pseudo-terminal with posix_openpt and termios, wraps it in QtSerialPortAdapter, and reads from the master by hand. That test is about the serial adapter, not the program, and it pulls platform headers into this fixture.

I want the picture test to follow the operator. I split expectType into setControllerType, which sets only the simulator's identity, and then I click cmdQuery and check that state.ControllerSetting comes back as the type. Then I choose the picture and send it over the same paced line. That puts the leftover "79" concern inside the main test for every type and speed, so attributesAfterQuery and its modal-dialog handling can go. I would rather have one realistic path than a second test built around a dialog. The speeds() helper only served those two data functions, so the remaining one gets its list inline.

The XOFF test leaves this file. Whatever it protected belongs with the adapter's own tests, if anywhere. That needs a look elsewhere, because I should not assume it is covered. Dropping it removes the fcntl, termios and unistd includes here, along with QSignalSpy. The new tests need ControllerLink.h and PtyServer.h instead.

The gap is early-ending waits. For a vanishing device I set 9600 baud so the COLOR 96x64 picture takes long enough, schedule PtyServer::vanish after 300 ms, and click cmdShowPicture. The test pins the result:
- txtDownloadPortStatus starts with " Communication port COM1 was lost: ".
- Exactly one message appears, "No reply from controller.\r\nError message: no reply".
- Panel 4 reads "0 downloaded files".
- BusyFlag and DataPhase are both cleared.
- famPicture is enabled.
- The link reports no open port.
- The controller stored nothing.

The edge case is timing. If the picture finishes before the vanish fires, the test proves nothing, which is why the slowest speed is used. For cancel I make the controller Silent, send a hex command through the link directly, and fire requestCancel after 10 ms. WaitForReply must return false and ReplyCode must stay empty, so a cancelled wait is never taken as a reply.

The batch test still sets ControllerSetting directly, because it is about sending each picture once, not about querying. Its lookups get shorter through the fixture's find<T> and click helpers instead of walking frmBatchPicture by hand. That assumes those helpers search the whole form, including child screens, which I should confirm in AppFixture. The header comment needs rewriting to say the file now also covers waits that end early.